The file-camera throughput rows in the benchmark are noisy. For each pixel format, the bare map+copy rate and the camera rate are each measured once, one after the other. So if the machine's load shifts partway through, one side is hurt and the other is not. The result can wrongly pass or fail the ">= 0.8x" expectation. I want these two figures to be robust against transient load, and comparable to each other, without making the benchmark take much longer to run.

Right now, main loops over kFormats and builds a Directory and the image byte count for each format. It then calls BareImagesPerSecond once and CameraImagesPerSecond once, each timed over kWindow, which is two seconds. The two single samples go straight into Row next to the ">= 0.8x" target. Because the bare run always comes first and the camera run second, any drift in background load over those four seconds lands on only one side of the ratio. One unlucky window is enough to distort the row.

My plan is to interleave the measurements: three rounds, each doing a bare run and then a camera run, collecting both into vectors. I'll report the median of each through a small helper that sorts a copy and takes the element at size/2. That needs <algorithm> for std::sort. The median is better than the mean here because one disturbed round is simply discarded instead of being averaged in. Alternating also means a slow phase of the machine tends to hit both sides equally. With three samples, size/2 is the true middle element, so there is no even-count ambiguity.

To keep the runtime close to what it is now, I'll shorten kWindow to one second. That gives six one-second windows per format instead of two two-second ones. kWindow is probably also used by the other timed sections, such as the BMP write/read comparison further on, so those windows shrink as well; that still needs a look. The Row call keeps its labels and target unchanged; only the numbers passed to it become medians. There is no real test for this beyond running the benchmark repeatedly and checking that the reported ratios are more stable than before.